When the ladder pages are not installed, both the 404 page served for a missing QuillonResources page and the terminal advice tell the user to run bash scripts/try.sh to try the program against a local fake exchange. That advice is wrong when the program is already pointed away from the public exchange. scripts/try.sh itself points it elsewhere, so a user who started the program with try.sh is told to run the very command they just ran. The advice to use try.sh should appear only when the program uses the public exchange. Both texts should still always point to the README's section "Trying it without the pages".

Today the not-installed page is a compile-time constant, kPagesMissingPage, declared in the header. The terminal text from pagesMissingAdvice() is assembled at run time, but its closing sentence is fixed. Both always recommend bash scripts/try.sh. Nothing in either text looks at where the program is pointed. The cause is simply that the advice was written as if the program always talks to the public exchange.

The constant cannot depend on configuration, so it becomes a function, pagesMissingPage(), returning a std::string. The shared closing advice moves into one helper in an anonymous namespace, used by both the page and the terminal text, so the two cannot drift apart. That helper needs to know whether the program is on the public exchange. The natural place for that is vornConfig, as a usesPublicExchange() method that compares identity, api and stream against their defaults under the config's mutex. I do not want that comparison scattered into the scheme handler. When the program is pointed elsewhere, the text instead says that the /api/ interface answers with the exchange the QLN_* variables name, and still cites the README section.

serveStaticFile assigns reply_ from a conditional. Its two branches now differ in type, a std::string and a const char*, and kNotFoundPage is given an explicit std::string. Any other user of kPagesMissingPage, such as the existing static-file test, has to call the function instead, and the header comment should say pagesMissingPage(). I should still check the rest of the project for other references.

The test needs to change each variable on its own. With all three URL variables unset, the try.sh advice appears. Setting only the API, identity or stream URL to a local address suppresses it, because any single override means the program is not on the public exchange. For each case, both the page and the terminal advice should mention scripts/try.sh exactly when expected, and both should always contain "Trying it without the pages" in quotes. Each case has to unset all three variables and call vornConfig::instance()->reload() first. Afterwards it unsets the variable it set and reloads again, so no state leaks into other tests.